When a text flow element is drawn into a port other than the window's own (for example an offscreen buffer or a print port), it still resets its record of the on-screen caret and highlight. Later incremental caret and selection updates on the window then invert from the wrong state and leave stray or missing highlights. Drawing elsewhere should leave that on-screen bookkeeping untouched.

Right now TTextFlowElement::Draw redraws the text through fView.Draw, then unconditionally clears fCaretShown and sets fShown to a hidden selection. If the selection is visible and not a caret, it inverts that range with InvertRange and records it in fShown. The comment explains why: the redraw wiped whatever was inverted. That only holds when the port being drawn into is the one the window's pixels come from. When Draw targets some other port, nothing on the window changed, yet the state claims the caret is off and the highlight is gone or replaced. The next XOR-style update then toggles the wrong thing.

So I still compute whether the selection is visible and invert it into whatever port was passed, so the other port gets a correct picture. I only touch fCaretShown and fShown when port equals GetDrawingPort(). A test should draw into a different port while a caret or highlight is shown on the window, then update the selection and confirm the window's pixels come out correct.